Enabling the Paste command is slow when the clipboard holds a large text. The enabling test runs on every action update. The first time after each clipboard change, it fetches the entire clipboard text just to decide whether it is our data, and that text can be hundreds of megabytes. The answer is already cached until the clipboard changes, but that one full read is still too costly. The test should look at only the first few characters of the clipboard. Copying a large selection to the clipboard should also stop making an extra copy of the text.

Today `ProbeClipboard` checks the cached `g_pasteProbe` against the clipboard pointer and its `ChangeCount()`. On a miss, it calls `IsOstDataText(clipboard.GetText())`. The cache already limits this to one read per clipboard change, and the existing test pins that count with `reads`. But that single read copies the whole text, and the clipboard may hold hundreds of megabytes. A menu update right after someone copies a big block elsewhere would stall on it.

Recognising our format only needs the start of the text. So I will give `IClipboard` a way to fetch a bounded prefix and have the probe ask for `kProbeLength`, which is 14 bytes. I prefer this to trimming the result of `GetText()` in the probe: trimming afterwards still pays for the full copy. A platform clipboard can probably stop early when only a prefix is asked for. I still need to check that `IsOstDataText` decides correctly on a truncated string and does not want a closing tag or the whole document. The existing `ProbeText` test probably covers what it accepts. Every `IClipboard` implementation in the project also needs the new method.

While I am in the interface, `SetText` will take its string by value. `CopySelectedToClipboard` then moves its freshly built text in instead of copying it. That matters for the same large payloads. Implementations move the argument into storage.

The test double needs to count prefix reads separately from full reads and record the largest prefix requested. The probe test fills the clipboard with our root element followed by a megabyte of spaces. It checks that five probes cause one prefix read, and that plain text causes exactly one more read across two probes. It also checks that a copy from another `CDataSets` is recognised with a third read. Finally, it asserts that `GetText` is never called and that no prefix longer than 14 bytes is requested, so a later edit that quietly goes back to full reads fails.